Builds with the sanitizers enabled fail on the constexpr gauge label tables, such as the window button labels, which pair each gauge's background with its own area. Those tables must still be built at compile time in every build configuration, with the same contents as today, so that sanitizer builds compile and run the catalogue again.

Today `background_labels` is one template. It takes the areas array as a pointer that defaults to nullptr, and for each gauge it decides with `areas != nullptr` whether to give it a one-element span of its area or an empty span. Under the sanitizers the compiler does not take the address of an object like `kWindowButtonAreas` as non-null during constant evaluation. So that comparison stops `window_button_labels` from being a constant expression.

I could keep the pointer and test it some other way. But the question "are there areas?" is known from the call itself, so I want it out of the evaluated code entirely. I'll split the function into two overloads. One takes only the backgrounds and gives every gauge an empty area span. The other takes the areas array by reference and gives gauge i the span `{&areas[i], 1}`. There is no pointer comparison left.

The window button call site then passes `kWindowButtonAreas` directly, not its address. Any other caller that passes a pointer probably needs the same edit, and I still need to check for them. Callers that pass only backgrounds keep working unchanged. A test should pin down three things. Each label's element span is `&backgrounds[i]` with size 1. The area span is `&areas[i]` with size 1 when areas are given, and empty when they are not. And the tables compile under the sanitizer configuration.